Scripts that loop over thousands of tagged files are slow. Each time a file, tag or ID3v2 entry is handed to the script, the binding has to find its class by name and rebuild or look up its wrapper. The same object should come back quickly and keep the same identity.

Today the binding hands objects out through `wrap` with `classNamed`, which searches a per-run QHash by class name string. The tag `create` path also registers the new object with `c.runtime().cacheWrapper`. In a loop over many files, that hashing and wrapper lookup happens on every access. The picture, text and unknown-data entries in this header already carry a `TLifetime` privately but only expose `LifetimeToken()`. I want the binding to reach the lifetime itself, so I'm adding a const `Lifetime()` accessor next to the token on each entry class. The tagged file, file list and tag base classes get the same accessor. That lets `wrapOwn` and `adoptOwn` store the wrapper as the lifetime's companion and find it again directly.

I'm keeping `LifetimeToken()`, since plain `wrap` still uses it for lists. An enum indexing an array replaces the name lookup. One edge case: a cached companion from another compile has a different `ClassInfo`, so it should be replaced. A freed companion should be replaced as well. Tests should check that the same entry returns the same wrapper across calls, and that a wrapper from an earlier program is not reused.